The test helper that loads every HSP of a read report and checks it against its coordinates gives too little to go on when it fails. A span mismatch reports only two derived counts, not the start and stop positions of the query and subject, so it is hard to see which HSP or which end went wrong. The residue-counting helper also sits at file scope though only this check uses it. The checks should state each rule as a single assertion whose failure message names the coordinates involved, and behave exactly as they do now.

Today LoadedHsps walks each HSP through PlaceBlocHsp and checks that every row has the alignment's length, or is empty when nRows is 0. When nRows is 2 it compares the query span and the subject span against the residue counts of the rows (dashes excluded) times the bases per residue, using two separate EXPECT_EQ calls. Then it checks each column: if the match row holds a letter or '|', the two residues must agree and the mark must be '|' or that residue. The residue counter is a free function, Residues, defined above the helper and used only here.

When the span check fails, EXPECT_EQ prints the span and the product. It does not print StartQuery, StopQuery, StartSubject or StopSubject, and those are what I need to tell a reversed strand or an off-by-one at one end from a miscounted row. So I want one assertion covering both spans, comparing the pair of spans with the pair of expected lengths, and streaming all four coordinates into the message. I'll fold Residues into a lambda next to span, because nothing else uses it and it reads better beside its one caller.

I thought about keeping the two EXPECT_EQs and just adding the coordinates to each. That gives two messages for one fault whenever both ends are off. A single EXPECT_TRUE guarded by nRows < 2 keeps the same scope as the old if: the || short-circuits, so the residue counts are not even computed for the empty or older-dialect rows. The column check changes the same way. It becomes one EXPECT_TRUE that passes when the mark is neither a letter nor '|', and otherwise needs the residues to agree. The meaning doesn't change, and the loop still runs zero times unless nRows is 2. I'll also reflow the doc comment, keeping what it says about the nRows values.

No other code should depend on Residues, but I still need to grep the file to confirm nothing else calls it before dropping it. The behaviour to pin down is that the existing fixtures pass unchanged in all three nRows modes, including the new query-name cases elsewhere in this suite. A deliberately wrong span should fail once, with the four coordinates in the output. A mismatched column under a '|' or letter mark should still fail with its column number.